Each owner-drawn control (text box, button, check box, option box, slider, scroll bar, progress bar) carries its own near-identical copy of the create, show, hide, move, resize and enable code. The copies have already drifted: some guard against being created twice and some do not, and they erase different margins. The custom text box should join the shared owner-drawn behaviour so it states only what is special to it. Users must see no change: typed text survives hiding, the height is still fitted to whole rows, and moving or resizing a created box erases it and draws it again.

Today TextBoxCustom handles its whole life cycle itself. The constructor sets the parent, the kind "TextBoxCustom" and the drawable flag. SetSize fits the height with MinimumHeight and then, if the box is created, hides it, calls Child::SetSize and shows it again. SetLocation does the same hide/show around Child::SetLocation. Show calls Child::Show then Paint, and ShowMapped just forwards to Show. Hide returns early when the box is not created, copies BufferText() back into the text, erases the area with a margin of 1, calls Child::Hide and clears the created flag. Create returns early if already created, assigns an id, builds buffer_ and cells_, refills the buffer and sets the created and visible flags. Enable sets the flag and calls Redraw. Almost none of this is specific to a text box, and the button, scroll bar, slider and others repeat it with small differences.

I will move the text box onto the shared DrawnControl base. The constructor passes the parent, the kind, TagRule::kIdWhenGiven, because the box used plain AssignId and not the keep-tag variant the progress bar needs, and MoveRule::kEraseAndRedraw, because it hid and showed around moves and resizes. The option box and check box repaint in place instead. I thought about keeping SetLocation and Show as overrides that call the base, but they would add nothing. So only three text-box-specific pieces stay. SetSize still computes the fitted height from the font size plus 10 and MinimumHeight, then passes it to DrawnControl::SetSize. Hide still saves the buffer into the text before delegating to DrawnControl::Hide. The buffer and cell setup moves into an OnCreated hook, so the id, the flags and the guard against creating twice come from the base.

Some edges need care. Hide must keep its own IsCreated check so a hidden box does not overwrite its text with a stale or empty buffer. The base's resize path will call Hide virtually, and the text must be saved there too. I still need to check that the base's enable and show paths reach the text box's own drawing: the old Enable called Redraw, not Paint. The erase margin of 1 should be the base default, since only the check box overrides EraseArea with 0. The other owner-drawn controls move over in the same way.

Tests should check several things. Resizing or moving a created box erases the old area and draws the new one. Resizing an uncreated box draws nothing. A height below one row is raised to exactly one row. Text typed before Hide is still there after Show. A second Hide does nothing. A second Create does not rebuild the buffer. Enabling or disabling repaints the box.